The UI test helpers (the shared test application, the pixel-capture grid and the reference-drawing routines) sit in a namespace whose name does not follow the naming the rest of the test support uses. Some test fakes also expose lower-camel-case fields where the project otherwise uses PascalCase. Every test that touches these helpers repeats the odd spelling, which makes the test code read inconsistently. The helpers should live under the conventional name, every test should refer to them that way, and test behaviour and results should stay exactly the same.

The MainForm tests reach all of their support code through `vx::test`. That covers `TestApplication()`, which supplies the owning application, its handle and its icon, `PixelGrid` and `CapturePixels`, which read back the client area, and `SunkenEdgeReference` and `InteriorReference`, which draw the expected gauge frame and the "0 %" interior. The helpers' source opens and closes `namespace vx::test`. Nothing in these tests depends on that name beyond spelling it, so this is a naming cleanup and not a behaviour change.

I am moving the helper namespace to `vx::testing` and, at the same time, bringing the fakes used by the purge tests into PascalCase. Those fields become `QueuedForRestart` and `Slept`, and `codePage` becomes `SystemCodePage`, which also says more plainly which code page it is. The other route would be to leave the namespace alone and add an alias so both spellings keep working. I would rather not do that, because it leaves two names for the same thing and the old one would creep back into new tests. A straight rename, with every caller updated, keeps a single spelling.

In this file the work is mechanical. Each `TMainForm form(vx::test::TestApplication())` construction changes, as do the owner check against `TestApplication().Handle()`, the `DrawIconEx` call that uses the application's icon, and the `PixelGrid` declarations for the client capture, the icon reference, the frame and the interior. The two placement tests construct forms inside loops, `form` in one and `withSplash` and `centred` in the other, and those constructions need the same treatment. None of the arguments change: capture rectangles, the gauge sizes 239×23 and 235×19, and the white and navy colours all stay as they are.

There is one edge case I want to check deliberately. Once a namespace called `testing` exists inside `vx`, any code that is itself inside `namespace vx` and writes an unqualified `testing::` will resolve to `vx::testing` rather than GoogleTest's `::testing`. In this file the tests sit in an anonymous namespace at global scope and import `TMainForm` with a using-declaration, so unqualified `testing::` would still mean GoogleTest here. The purge tests already write `::testing::WithParamInterface` fully qualified. Even so, I need to search the whole project for `testing::` used from inside `vx` namespaces, and for any leftover `vx::test::` or `namespace test` references in helper headers, before I consider this done.

Beyond this file, the helper header's declarations have to match the definitions in the helper source, which now opens and closes `namespace vx::testing`. Every other UI test that calls `TestApplication`, `LiveFormWindows` or the pixel helpers has to be updated too. So does every test that reads the renamed fake fields, not only the purge tests. A stale reference in any of them should fail to compile, so the compiler will flag whatever I miss.

No new test is called for, because nothing observable changes. What pins the work down is that the whole test suite builds against the new names and keeps producing the same results. In particular, the MainForm pixel comparisons should still count zero mismatches, the placement checks should still land 20 pixels inside the work area, and the purge tests should still see the same restart queue and sleep totals. A text search for the old namespace spelling coming back empty is the final check.